The end-to-end test builds its "tutorials already seen" preferences plist inline: a hard-coded list of tutorial keys and the preferences path, both inside its constructor. Other tests that start the application need the same seeded state. The seeding should come from one shared place, so every test starts past the tutorials the same way and the key list cannot drift between copies.

Right now the constructor builds a string of Tutorial- keys, one for each of Welcome, Quick-Actions, Icon and the rest, each with a true value. It wraps them in a plist and writes it to the device root at /var/mobile/Library/Preferences/com.corvellan.Quilt-Vane.plist, and only then starts the driven process. The editor side is gaining save alerts, folder mode and a real tutorial path, so more tests will drive the application. Each one would otherwise copy this block. If a copy misses a key, a tutorial could appear and block the input the test sends.

I'm moving the path and the plist text into a shared test-support header, QuiltVaneTestSupport.h, as qv::quiltvanetest::preferencesPath and preferencesWithTutorialSeen(). The constructor then calls root.writeFile with those two. I keep it a plain function that returns the text, not a helper that writes the file, because the call sites already hold their own root object. The content must stay byte-for-byte the same: the same keys, in the same order, under the same path. The existing tests passing without edits is the check that the behaviour has not changed. Other tests that seed preferences probably need a look so they can switch to the shared helper.